An aggregation table can hold a cube whose aggregator was never created. Such a cube should count as empty, and feeding a case, resetting and debug-dumping the table should pass it by instead of touching a missing aggregator. This needs a test so the behaviour is pinned down and cannot regress.

The table keeps one aggregator slot per cube. The existing tests show that a slot can be null until CreateCubeAggregator fills it, and that a second call keeps the first aggregator. So a table built with CreateCube and CreateAxisCubes, but with no aggregator, is a legitimate state. I still need to check that HasEmptyCubes, IsTableEmpty, AddNewCase, PrintDataDbg and ResetAggregator each treat a null slot as an empty cube and skip it. I would rather have these paths tolerate the gap than have CreateCube build an aggregator eagerly. Aggregator creation is deliberately separate and idempotent, and forcing it would blur that.

The test adds a single case and builds the table with both flags false. It creates the cube and one axis cube but no aggregator. It expects HasEmptyCubes and IsTableEmpty to be true. It then advances the iterator, feeds the case, dumps, resets, and checks that the table is still empty. The real point is that none of these calls fail on the null slot.